When the engine's loop is busy with a command it has already read in full, and more input then piles up behind it, the arrival time the loop later sees for a waiting "go" can be wrong. Once enough reads wait that the oldest get told as one, the finished command's read can be folded into the next waiting read, so that read, possibly the one holding "go", is dated to the long-finished command. The move's clock then starts too early. Each waiting read should keep its own arrival time, however many reads pile up behind a finished one.

The reader keeps a ring of up to ARRIVAL_MARKS marks, each holding the byte count where a read ended and the tick it arrived at. After each read, Mark_arrival appends a mark. When the ring is full, it drops the oldest and hands that mark's tick to the next, so the two oldest become one with the earlier time. As the loop takes bytes, Note_taken drops marks that end before taken_total and sets last_arrival from the head mark. A mark whose end equals taken_total stays. The loop has taken all of its bytes, but it is still the head.

This causes the bug. If the loop takes a command that ends exactly where its read ended, then works on it for a long time while more reads arrive, that finished mark stays at the head. When the ring fills, Mark_arrival merges it into the next mark, which is a read still waiting. That waiting read now carries the old tick of a command long finished. If it is the "go" read, or later gets merged into it, the move's time is counted from the wrong moment.

I don't want Note_taken to drop marks with end equal to taken_total. Right after the loop takes the last byte of a read, last_arrival has to come from that read's mark. If the mark were dropped there, last_arrival would jump to the next read's tick. So I drop lazily instead. At the start of Mark_arrival, any mark ending at or before taken_total has already given the loop its time, so I drop it, which is the same as dropping marks ending before taken_total + 1. I'll pull the shared "drop marks ending before a count" loop into a helper and use it in both places, and also factor out the plain head-advance. If that empties the ring, marked_total falls back to taken_total, which matches the dropped mark's end, so the "nothing new" check still works. Unmark_dropped probably needs a look to make sure it doesn't rely on a finished mark sitting at the head.

For the test, I need the loop held inside a command read whole, whose read has no byte left waiting. A long perft over stalemated positions should do that, since its output fills the pipe while the front end doesn't read. Then "go" arrives after a gap, followed by more reads. The finished read and "go" take two marks, so merging starts from 63 reads on. Cases with 63, 64 and 70 following reads should show that "go" keeps its own time.